A co-edited tree document takes writes and sync messages from any actor in the write context, even one its workspace never registered. Appending text and handling a sync under such an actor should be refused as not found, with the document left unchanged.

Today CoeditTreeDoc::append_text goes straight to stamping with stamp_text(ctx) and building structs. handle_sync goes straight to resetting restamped_again_ and set_aside_. Neither checks who the actor in the WriteCtx is. The tree document now carries a registered_ member set through set_senders, as the plain CoeditDoc does. I put a check on it at the very top of both entry points, so a refused call returns before stamp_text runs or any flag is reset, and the document stays unchanged. That matches the header comment's "refused, the document unchanged" promise and mirrors CoeditDoc::insert and CoeditDoc::handle_sync.

Guarding at the top of the public methods is better than guarding deeper, in stamping or decoding. It keeps the refusal before any side effect and keeps the two document kinds alike. One open question: a document made in memory, with no senders set, should probably still admit its own actors, so the default RegisteredSenders behaviour needs a look. Tests should pin down that an unregistered actor gets not found from both append_text and handle_sync. After the refusal, the state vector, the text and the pending flags should be unchanged, and a registered actor should still succeed.